Several main-window test fixtures each repeat the same setup by hand. They point the program folder at a temporary home, write a Dravik.INI whose DirPath is a work folder, create that folder, install the message-box interceptor that records boxes and returns a chosen answer, and build a TForm1 through FormCreate and FormShow. Teardown is repeated the same way. These copies have already drifted apart, for example in which test hooks each one resets. The file-command tests should get this setup from one shared place, keep the same behaviour, and keep only what is specific to them.

Today the FileCommands fixture calls SetProgramFolder with home.path(), sets XDG_DATA_HOME, creates work(), and writes an INI holding only DirPath. It installs a box interceptor that pushes onto boxes and returns answer. In TearDown it resets the interceptor, the replace answerer, the program folder and XDG_DATA_HOME. It also has its own RowOf, which matches rows by EntryName alone, and it owns the members home, boxes and answer. The main-send, receive and main-window fixtures each hold a close copy of the same code. That duplication is why I want to move it into a shared WindowHome base in support/TestWindow.h. The base should own home, boxes and answer, plus overridable answerBox and transferSleep hooks. It should provide work(), WriteIni(settingLines, extra), Start() for the plain construct-create-show, Open() for the shown and focused variant, and a static RowOf. Its destructor should undo every hook.

With the base in place, FileCommands inherits from it as well as from ::testing::Test. SetUp keeps only the XDG_DATA_HOME export and a bare WriteIni(). TearDown only unsets the variable. Start() wraps WindowHome::Start() and still lists the directory at once and clears boxes, because these tests need the rows before the first idle moment. Type and the name-collecting helper stay. The base has to create work() itself, since this fixture no longer does.

Some points still need a check. XDG_DATA_HOME is set after the base has been constructed. That is fine only if the base does nothing with the data directory in its constructor. Teardown order also matters: the base destructor runs after TearDown, and the form is a local, so it is gone by then. The existing tests should pass unchanged. That would show the INI contents, the recorded boxes, the default yes answer and RowOf all behave as they did before.